Converting a large BMP, TGA or PCX from the command line to a target that takes rows should not need memory for the whole decoded picture, the way JPEG and TIFF conversions already do not. Today nothing checks that these formats stream: a huge bottom-up BMP sent to TGA, then to PCX, then to PNG could quietly hold every pixel at once. A memory test is wanted to guard that path, and it should also confirm that the picture comes through at full size and without warnings.

This test file already runs conversions in a child process and reads the peak memory through PeakOfRun. Earlier tests build a big picture with MakePhotoLike and check that peak against the decoded size, as in the TIFF strips test. BMP, TGA and PCX now have row readers and writers, and the broader suites are gaining byte-for-byte and row-writer cases for them. Nothing here holds down their memory, though, so a regression to whole-picture loading would pass all the equality checks. The header comment still names JPEG alone and has to list TIFF, BMP, TGA and PCX too.

I chain the conversions instead of writing separate fixtures. I save one 8000 by 6000 BMP, convert it to TGA, convert that output to PCX, and convert that to PNG. Each run both reads and writes a different format, so three runs cover each new reader and each new writer. The BMP writer probably writes bottom-up, so the first run covers the reversed row order, and that order is the one most tempting to handle by buffering everything. I keep the same bound as the other tests: the peak must stay below a third of width times height times 3. I skip that bound under sanitizers, whose shadow memory would distort it. Each run uses -j 1 and --quiet, and the next source is the output path the CLI names, out plus big plus the extension.

At the end I load the final PNG and check its width and height. I also check that Warning is empty, so that a writer that stops early, or a reader that notices a short file, cannot pass by shrinking the picture. If a step fails, the peak is not positive, and ASSERT_GT(peak, 0) stops the chain before later steps run on a missing file.